The pseudo-terminal harness that serves an emulated receiver is not a faithful serial line. It hands the program's bytes to the emulator the moment they are read, and its reply pacing is tied to millisecond timers. At 4800 baud a byte takes about 2 ms, so paced replies come out slower than the real line. The harness also cannot play a receiver that misbehaves beyond staying silent. I want a paced mode where the emulated set takes and sends bytes at the model's baud rate. I also want it to act out faults on command, so tests and manual runs can show how the program copes:

- silent
- garbage
- wrongchannel
- normal
- hangup

Today the harness reads the master side in `poll()` and feeds each read straight to the emulator, stamping arrival times in milliseconds. Replies go through `sendToProgram` into `m_out`. A single-shot `QTimer` drains that buffer through `writeSome`. With pacing on, it writes one byte at a time and waits `qMax(1, m_pacingUs / 1000)` ms between bytes. A 4800-baud byte time of roughly 2.08 ms therefore becomes a whole-millisecond count. Timer slack can stretch it further. Incoming bytes are not paced at all: a command the program writes in one burst reaches the emulator instantly, long before a real set could have received it. The only fault is `m_off`, which drops whatever the emulator tries to send.

The cause is twofold. The timer resolution is too coarse, and the model only describes half the line. To fix both, I want one scheduling point. I will replace `writeSome` with `service()`, which handles both directions against a nanosecond clock from `m_clock.nsecsElapsed()`. Each incoming byte joins a deque with a due time. When paced, that due time is when its last bit has crossed: the later of now and the previous byte's finish, plus the byte time. When unpaced, it is simply now. `service()` gathers every byte that is due and feeds them to the emulator in one run, so a command split across reads arrives as any split would.

When the input queue empties after a feed, I call `m_emu.idle()`, and the constructor sets `idleCalledByServer`. The emulator then knows the harness, not its own timing, decides when the line has gone quiet. Outgoing bytes from an idle line may not leave before one byte time has passed. After that, each byte advances `m_outNextNs` by a byte time. Chunking keeps working, with its gap now held in nanoseconds.

For waking up, I considered keeping `QTimer` with `Qt::PreciseTimer`, but it still works in milliseconds. A timerfd watched by a `QSocketNotifier` gives microsecond wakeups inside the same event loop, so I will use that. `arm()` sets it for the earliest pending input or output deadline, and never less than 1 ns ahead. The notifier drains the expiry count before it calls `service()`.

There are several edge cases to handle:

- **Unpaced, unchunked output:** it still goes out in one write. If the program's side is full, I try again 1 ms later rather than spinning.
- **Hang-up:** `dropLine()` closes both the master and the slave and clears both queues. The program's next read or write then fails, as it would with a pulled adapter. Because feeding the emulator could lead to the line being dropped, `service()` must check `m_master` again after `feed`.
- **Timerfd failure:** if the timerfd cannot be created, paced bytes would only move on the next read. That deserves a look.
- **Destructor:** it must close the timer and reset `idleCalledByServer`.

Other parts need to change too. Faults move into the emulator, so `setOff` becomes `Fault::Silent` and `setFault` sets the rest. `control()` maps the words silent, garbage, wrongchannel, normal and hangup from standard input, and `controlHelp()` lists them. The header gains `setLineSpeed` (10 bits per byte by default) and `setPacedAtModelSpeed`, and `setPacingUsPerByte` becomes a byte time in nanoseconds. The program side's paced sleep probably wants the same timerfd approach.

Tests should pin down the timing and the faults:

- A 4800-baud status read against a paced harness takes at least the wire time of command plus reply, yet finishes well under any timeout.
- A flood from the harness that nobody reads stays bounded on the program's side.
- Each fault ends a read at once or within its bound, with one message.
- A hang-up shows up as a lost line.